The fast delay line's per-sample read-position calculation runs entirely in extended (long double) precision. That x87 arithmetic is slow and sits on every sample of a path the engine renders constantly. I want this step to be cheaper without changing a single output bit. Rendered audio has to stay sample-for-sample identical for every delay, line length and sample rate.

Right now TFastDelay::Process takes WritePos minus Delay in long double and wraps it into (0, Length] by adding Length when it is not positive. It then takes the index with llrint(r − 0.5) and the fraction as r minus that index, narrowed to float. Extended precision was used so the position never rounds, but I can show that plain double is already exact for most delays. WritePos and Length are integers bounded through LineLength (capped at 16777216). Delay is a float, so once it is at least 1/32 its last mantissa bit is no finer than 2^-28. The difference, the wrap by Length and the half-sample shift then all fit in a double's 53-bit mantissa. Index and fraction come out identical, so output is unchanged.

I will branch on Delay ≥ 1/32 and name that bound as a constant. Smaller delays keep the long double path, because there a float's bits can reach below what double holds beside a large WritePos. I choose a branch over dropping long double outright, since that would change results for tiny delays.

Tests should compare against the extended path, bit for bit:
- delays just above and just below 1/32, and at exactly 1/32;
- the r ≤ 0 wrap case;
- long lines at high sample rates.